drm_combine always computes a level's length by scanning its groups before choosing between combining by products and combining by spectra. For short groups the answer is already known without the scan, so that work is wasted. Short groups should pick their method without paying for it.

Right now drm_combine calls level_length(k, m) every time. It then compares L against 2 * SchoolbookLongest and dispatches to combine_by_products or combine_by_spectra. Since a level's length can never exceed its group length k, any k at or below that bound will always end up in combine_by_products. For those small groups the level_length scan is pure overhead, and small groups are probably the common case. I'll compute the bound once. If k <= bound, I return combine_by_products(k, m) straight away. Otherwise I fall through to the existing L-based test, so behaviour for longer groups is unchanged. I'll also extend the comment to record why the early exit is valid.

This relies on level_length never returning more than k. I should confirm that in its definition rather than assume it. The exact edge is k equal to bound, which must still go to products, and that is why the test is <=.

A test should check that results match the old path for k just below, at, and just above 2 * SchoolbookLongest. It should also cover large k whose L falls on either side of the bound.